Setting the logger's clock shortly before the logger's own midnight can leave its date a day wrong. The logger rolls its date over between receiving the date line and the time line. The setting should leave the date and time correct, to within half a second, whenever it runs.

Today SecondToSet rounds up to the next whole second at least kLeadUs ahead. If that second lands within kMidnightGuardS seconds after midnight, it moves the second later. That guard is based only on this PC's clock, and it only moves the target time. The actual danger is the logger turning its date over on its own midnight after it has taken the date line but before the time line arrives. The logger's clock differs from the PC's by the offset that the measure session already finds. So a logger that runs ahead or behind can cross midnight in that gap even when the PC-side check passes.

I will pass the measured ClockOffset into SetSession. Before choosing the target, it will work out the logger's time as PC clock plus offset. If the logger's date may change between now minus a margin and now plus kLeadUs plus the margin, it will sleep until the logger's midnight plus the margin has passed. The margin covers error in the offset. After that, SecondToSet becomes a plain round-up.

The test starts the simulated clock at 23:59:58.600 today, runs a set, and expects kResultOk with the true offset within 0.5 s. That pins down that the date survives the logger's rollover.